Tavlo assumes that everything it needs sits beside its executable. That holds for a portable copy. It breaks once the program is installed by a package manager into a folder the user cannot write to. The Data and USER folders, the user database and the postal-code database are all expected under that folder, so creating or updating them fails. The self-updater would also try to replace packaged files.

An installed copy should keep its writable files in the user's own data area, starting from copies of the shipped files on first use. It should leave updates to the package manager. The portable layout must keep working as it does today.

Today `InitEnvironment` takes a folder string. It cleans it with `QDir::cleanPath`, chops trailing slashes or backslashes while the text is longer than one character, and stores it as `ProgramFolder`. Then it calls `EnsureDataFolder`. Every location comes from that one root: `DataFolder`, `SystemFolder`, `TemplateFolder`, `UserFolder` and the three MDB paths all go through `ResolvePath`, which matches each component without regard to case. Some callers skip even that. `frmDesign` joins `homead.gif` onto `ProgramFolder`, and `RecentFiles::MenuCaption` rebuilds `USER` from it. The root cause is that read-only shipped files and files the user writes share a single root. An installed program has no such single writable place.

I could add a second folder string beside `ProgramFolder` and teach each accessor which root to use. However, the raw uses of `ProgramFolder` elsewhere show that layout decisions would keep leaking out. I would rather have one paths object own the whole layout, including the case-insensitive resolving, so `ResolvePath` leaves this file. `ProgramEnvironment` then holds it as `Paths` and keeps the old accessors as inline shorthands, so most callers compile unchanged. `InitEnvironment` receives the paths object instead of a folder string. That way the caller decides once whether this is a portable or an installed copy.

Preparing the user's files may fail, for example on a full disk or a read-only home. I don't want a separate error path for that. The existing check that the system folder, `WlMdbPath` and `ZipMdbPath` exist already produces the fatal message. If the ZIP copy was not made, that check catches it. A missing data folder will surface when a design is saved. Preparing must never overwrite files the user already has. The trailing-separator cleanup and the case-insensitive matching still need to hold for the portable layout wherever they end up.

Several other places change with this. `MenuCaption` now takes the user folder directly, and `frmDesign` passes `UserFolder()`. The home animation and the template list file get their own path accessors, because they may live in different roots. The postal-code command-line tool uses the same paths for its `--db` default and copies the table on first use, and its help text should say so. The updater must report that the package manager owns an installed program. A test should pin down that it then changes nothing and makes no requests: the program file and its stray `.kkk` stay untouched, no SETUP.LST appears in the root or the working directory, and only the status text is shown. I would also test that `InitEnvironment` succeeds with prepared user files and still fails fatally when a shipped database is absent.